The rules reader echoes every CDATA section it meets, even ones that sit in unrelated elements such as a note, or at top level. Only CDATA inside regex and lookup definitions should be echoed, so the output shows just the rule text it loaded.

Today on_cdata_end checks in_element only to decide whether to call add_lookup or add_regex. The printf of r->cdata runs regardless, so a CDATA block outside a regex or lookup element still goes to stdout. in_cdata is cleared as the last step. I plan to clear in_cdata first and then return early when in_element is false. Clearing it first matters: with an early return placed ahead of the reset, in_cdata would stay set after a stray section and would probably affect later text handling. A regex or lookup with an empty name still keeps its echo, which matches the present behaviour inside elements.

In the test I add a note element that holds CDATA, followed by a bare CDATA section, to the rule file. I then check that neither text appears in the echo. The trailing counts of 5 regexes, 5 lookups and 3 rules have to stay the same, which confirms the stray sections add nothing to the set.